Tables that are too wide for the space offered currently squeeze their narrowed columns in a way that can split words mid-word. Columns should wrap only between words, and the table should stay within the offered width. When even the longest words do not fit side by side, the table should be as wide as they are rather than breaking them.

Today a grid column's minimum comes from what its cells can be narrowed to. For a text cell, that minimum apparently lets words be broken, so the old test could put a 60-point block next to text inside 100 points. I want a text's minimum to mean its longest word. A zero-width proposal should ask for that minimum, and the paragraph style should turn off word breaking for it. Then the sizing wrapper must stop clamping the result to the zero width.

This test must change with it. The text column can no longer shrink below its longest word, so I widen the offer to 135 points with a 70-point block. The test then pins that the second column starts at 70 and that the whole width stays within 135. The case where even the minimums do not fit still expects the grid to grow wider than offered.